The program checks the windows' module's bytes against the recorded digest, but then loads the file by name. If the file is replaced or rewritten in between, the bytes that load are not the ones checked, and a damaged or shortened file can crash the dynamic loader.

Separately, while the module's constructor holds the loader's lock, some actions stall instead of running. These are Lock Screen and a Url under another user's "~name" home folder, which needs the user database.

Every action should run at once, and what loads should always be exactly what was checked.

Today `checkSharedObjectFile` opens the module's path without blocking, checks that it is a regular file, and compares its SHA-256 with the recorded digest. The load afterwards probably goes back to the path. So the check answers a question about one file, and the loader reads whatever sits at that name a moment later. That could be another file renamed over it, or the same inode rewritten or truncated in place. A mapped file that is cut short ends the process at the first touch of a missing page, so a rewrite during loading cannot be left to chance.

Holding the checked file's descriptor is not enough on its own. It survives a rename, but not a rewrite of the same inode. I want a sealed memfd instead. I read the file once into it, then seal it with write, shrink, grow and seal. The digest is taken over those bytes, and the loader is handed that descriptor, not the path. I'll add `openCheckedModule` to return it. Where memfd_create rejects `MFD_EXEC` with EINVAL, I retry without that flag. If it still fails, I fall back to a dup of the file's own descriptor. That at least keeps a replaced file from reaching the loader. The open-and-stat code moves into small helpers, `openForReading` and `regularFile`, so both entry points share it. `Fd` gains `release()` so the sealed copy can be passed out.

The second problem is related. The loader lock is held across a module's constructor. Anything an action does that calls into the loader blocks until the load ends, and with a module that never finishes, that is forever. `lockScreen` calls dlopen on the login library every time. A Url with "~user" goes through getpwnam, which loads NSS modules on demand. My fix is to do both once at start in `prepareSystemActions`. I look up `SACLockScreenImmediate`, caching the result per resolved library path so tests that swap homes still work. I also make one lookup of a name nobody has, which asks every NSS module, plus one of the current uid. `openLibrary` switches to `RTLD_NOW | RTLD_LOCAL`, so no lazily bound symbol goes back to the loader at its first call. A missing library is remembered as missing and not asked for again. The system-action tests change to match: the function found at lookup still locks after the file is removed, and a library added after a failed lookup is ignored.

On edge cases, the copy must equal the checked image byte for byte, even if the source is halved or swapped after the check. Pread past the end must return exactly the image size. Writes and ftruncate in either direction must fail, and F_GET_SEALS must report all four seals. The accept/reject table of existing cases must give the same answers, with the same reasons, through `openCheckedModule` as through the plain check.

For the program-level tests, I use an LD_PRELOAD swap library. It changes the module's file at the moment of loading, by rename or in place. One change is a copy with its tail zeroed from 85% on. Another is the first half of the loaded extent. The status item's windows must still appear, the `.swapped` mark must exist, and SIGTERM must still release the held button. ASan's link-order check has to be turned off for the preload.

The last test binds every action to its own key, plus a second Url to a "~nimbrevaxon-nobody" path, while a blocking module sits in its constructor. The button pressed after all the keys must be seen down while loading continues. Lock Screen and Screen Off must each leave their mark, and the Url must be opened. There must be 24 system-key events, a press and a release each. SIGTERM must exit with code 0 and release the button, and stderr must say the module "did not finish loading".